The program has a search over every data file, but choosing a result cannot open the tool window at the matching record or date. The address book, business cards, pocket-money book and gift record should open already showing the chosen card, address, month or gift list, so that a found record appears at once.

Module1 is the one shared state handed to every window. Today it holds only the settings lines and the open flags, so a tool window's Form_Load always starts from its own default: the first card, the current month, today's gift calendar. Toribe's search needs somewhere to leave the destination before the window is made. I keep it in Module1 rather than adding parameters to make_tool_window, because each window's constructor and Form_Load already reach m_. The destination holds a window name, a record index from 0, a date, and a view (0 given, 1 received for gifts). A window takes it only when the name matches, and taking it clears it. That way a stale destination never affects a later, unrelated open, and the next search starts clean.

Each window must check bounds itself. Meishi accepts the record only when it is below card_cnt and clamps it to 0. Jyusho needs the record to be at least 0 and below adr_cnt, then adds one to it. Zouto and Kozukai ignore an invalid date. Tests should check that the destination is used once, that a name mismatch leaves it in place, and that an out-of-range record falls back to the default.